The plausibility checks on a report line compare only the line's magnitude and comparison labels. They never compare them with what the observer wrote at the eyepiece, which cumobs keeps. So a line whose magnitude or comparison stars disagree with that written estimate goes unwarned. It should be flagged.

Today an Estimate carries only the magnitude text and the two comparison labels. The rules, which the Warning comment lists as bracket, jump, limits, range and dates, reason from those alone. The row's record of what was written at the eyepiece (the estimate text that KeyTexts now also carries) never reaches the checks. I add a `written` field to Estimate and default it to empty with `= {}`. That way a report's line read without its row can leave it out in aggregate initialization, and the check simply skips it when nothing is known.

The new rule is named "notation", and I add it to the comment on Warning's rule. I reuse limitTolerance for how far the line's magnitude may stray from the one the notation gives, and widen its comment to say so, rather than adding a second near-identical constant. The check should also flag a fainter-than mark that disagrees, and comparison labels that appear in the notation but not on the line. Each line label may be matched only once. Tests should cover an empty `written`, an agreeing line, a magnitude off by more than the tolerance, a flipped "<", and a repeated label.